The game's interface is English only, even on desktops set to another language. Players should see rules text, event messages, instructions and catalogue names (goods, black-market goods, hazards, ship names) in their desktop language, with English kept when no translation exists. Money and number formatting should stay unchanged.

This file holds the small helpers the UI uses to turn core values into QStrings. An example is moneyText, which wraps formatMoney. Core code now hands out Text values instead of plain std::string for messages and page text. The forms need one place that renders a Text in the current language. I'm adding shownText for that. It calls Text::shown with a callback that looks up each source string through QCoreApplication::translate under kRulesContext. That keeps core free of Qt while the UI supplies the lookup. Catalogue names are loaded from data, not written as tr() literals in the code. So I'm also adding a pass that rewrites goodsNames, blackGoodsNames, hazardNames and each ShipSpec name in place, using the "zt::Catalogue" context.

A name with no translation comes back unchanged, so English still works. The in-place rewrite means the pass has to run once, after translations are installed and the catalogue is loaded. If it runs twice it would translate names that are already translated. Where it gets called still needs a look. Probably anything that compares names against saved games or data keys needs checking too. Callers such as EventForm::command and the instructions form have to switch to shownText. Tests should pin down that untranslated text comes through unchanged and that a loaded translation replaces both the catalogue names and the rendered Text.